The test for a unit that never stops talking (neverQuietUnitEndsInFailure) is flaky. It relies only on the simulator's endless talk to keep the line busy while the second key waits for quiet. If the test's event loop runs late, the line can look quiet for a moment, the key gets sent, and the empty-received check fails for no real reason. The test should reliably prove that a key is never sent into a line that keeps talking, even on a slow or loaded machine.

Right now the test sets neverStops and a 300 ms whole-time bound. It sends "D" and expects croWholeTime. It then clears received data, sends "S", and asserts both that the bound holds and that nothing reached the unit. The talk that keeps the line busy goes through the same event loop the test runs on. So a stall on that loop can open a gap long enough to pass as a quiet tail, and "S" then goes out. That is a scheduling artifact, not a link bug.

My plan is to add a second source of text: startTalk on the simulator's own thread, every 10 ms, which the test loop cannot delay. That thread can still be paused by the OS, though. So I need finishTalk to return each write with its before and after times, and I record sentAt and doneAt around the second send. An attempt counts only if the writes start before sentAt, end after doneAt, and no two consecutive writes are at least 50 ms apart (tailGapMs). Any other attempt proves nothing about the received check, so I drop it and retry through untilConclusive rather than loosening the assertion. The timing checks on both keys still apply on every attempt, because they don't depend on the line looking busy.

The assertions that the task lock is free and croBusy is clear stay after the loop. I still need to confirm that untilConclusive, startTalk, finishTalk, msNow and the Write struct exist in the simulator and test fixture, or add them.